The unit-field helpers take the window's units as free text ("English", or anything else meaning Metric) and work out inch-versus-millimetre by calling IsEnglish on it. A mistyped or unexpected string quietly counts as metric, and every caller has to carry strings around just to pick a suffix or convert a field. The suffix, the widest-suffix and the length-switch helpers should take the length unit as a proper typed value, so that a wrong unit cannot slip through as text.

Right now UnitSuffix and SwitchLengthUnits carry std::string_view units. UnitSuffix calls IsEnglish on that text to choose between "in" and "mm", or between "in/min" and "mm/min". TypedLength keeps typed_units as a std::string that defaults to "English". WidestUnitSuffix passes the literal "Metric". So the unit lives as free text, and any string that is not English ends up as metric. I want to use the LengthUnit enum from sprocket/units.h instead, with Inch and Millimetre. The header will include it directly, and the source no longer needs its own include.

The length suffix becomes UnitName(length_unit). Feed compares against LengthUnit::Inch. SwitchLengthUnits compares typed_unit == to, where before it compared two IsEnglish results. One spot still needs text: ConvertLengthText expects the target units as a string. The header also says a design's units field holds "English"/"Metric". For those places I'm adding a small UnitsText helper that maps Inch to "English" and Millimetre to "Metric". I'm not changing ConvertLengthText's signature here.

I still need to check that UnitName gives exactly "in" and "mm". Otherwise the suffixes, and the room that WidestUnitSuffix reserves, would shift. Every caller that builds TypedLength or passes unit strings has to change to the enum. The default typed_unit stays Inch, which matches the window starting in English.

Tests should cover these cases:
- Suffixes for both units.
- Feed as "in/min" and "mm/min".
- A round trip where the typed text comes back unchanged in its own unit.
- Conversion into the other unit.
- A non-numeric text shown as typed.
- UnitsText giving "English" and "Metric".